Several test files detect sanitizer builds by repeating the same preprocessor check for address or thread sanitizer defines. The copies can drift apart, and a sanitizer that later needs the same treatment would have to be added in every one. I want a single shared notion of "this is a sanitized build" that the server-mode and terminal tests consult, with behaviour unchanged.

Right now the server-mode tests pick an address-space limit of 0 under ASan or TSan and 512 MiB otherwise. They also skip the unallocatable-body test in those builds. The progress-channel test repeats the same `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. I plan to move that condition into one header, included as "sanitized.hpp", which exposes a constexpr bool `kSanitized`. Each call site then becomes ordinary C++: a ternary for the limit and an `if (kSanitized) GTEST_SKIP()` for the skips.

With a plain `if`, the code after the skip is still compiled in sanitized builds. Because GTEST_SKIP returns from the test body, running it stays the same, but the header must be usable in constexpr context in both test namespaces. It probably belongs in a shared test include directory. The header is also where I would later add clang's `__has_feature` detection. The check is that the existing tests still skip under the sanitizers and still run with the 512 MiB limit in plain builds.